Feeds whose addresses hash alike end up sharing one cache file. Many feeds on one server do this, as do addresses that differ only after their 18th byte. One feed then sends another's If-Modified-Since or shows another's news. Every feed needs its own cache file. Existing cache files should carry over where that is possible, so upgrading does not force full refetches.

Today MakeRssCacheFileName builds the name from the URL's bytes 8 to 25, escaped so a file name can hold them, followed by the decimal CalculateURLHash of the whole URL. That hash is a weak sum. Across 200 feeds of one local server the names collide a lot, and each colliding pair shares a document and a date. I'll keep the readable prefix so a person browsing the folder can still tell files apart. I'll split it into its own helper and then append "-" and the MD5 hex of the URL. Widening the prefix would not help with long URLs, and a better hash of the same width would still risk collisions.

Old files need a one-time migration when the viewer opens. I'll keep the old name as MakeOldRssCacheFileName and group the tree's RSS feeds by old name, then deduplicate repeated URLs within each group. If exactly one feed owns an old file and its new file does not exist yet, I rename the old file. The rename keeps the file date, so conditional requests keep working. If several feeds share an old file, I can't know whose document it holds, so I delete it. I'll log failures and return the count of files moved or deleted. Tests should pin down the exact new and old name formats, 200 distinct new names where the old names collide, and a move-or-drop result for each kind of old file.